While a scan is still running, the window can tick or read a category's selection at the same moment the worker thread is building another category's selection, and the two race. The selection must be consistent and free of data races whenever the owner touches it during a live run.

At present, ScanRun::HandOff runs on the worker. It switches on the category and calls selection_.BuildFiles for that category's results, then fires observer_.categoryDone and, if anything was found, countsChanged. The existing rule is that the owner touches a category only after its categoryDone. That keeps per-category data apart, but not the shared SelectionModel itself. BuildFiles for a later category probably mutates containers that the window reads or ticks at the same time. The existing lock_ guards pause and stop reporting, and reusing it would tie UI selection work to the progress path, so I'm adding a separate mutable selectionLock_.

In HandOff I hold the selection lock across the whole switch and release it before calling the observers. A callback that takes the lock itself, or that posts to a window that does, then can't deadlock against the worker. For the owner side, ScanRun gets a LockSelection() accessor that returns a unique_lock. Each window call site that ticks or reads the selection mid-run still needs a look so it takes that lock. A test should build categories while another thread ticks through the lock, with no race reported, and should check that categoryDone fires with the lock released.